The sound source class names its private fields with a leading underscore (_sourceId, _sourceIndex, _engine, _soundId, _preMuteGain). Its other fields already end in an underscore (lastError_, enabled_, mute_). Names with a leading underscore come close to identifiers the implementation reserves, and the mix makes the class harder to read. The fields should follow the trailing-underscore convention the rest of the class and the engine use. Public behaviour must not change.

The header holds two naming styles side by side. lastError_, enabled_ and mute_ end in an underscore. _sourceId, _sourceIndex, _engine, _soundId and _preMuteGain begin with one. The inline accessors read the old names: soundId(), sourceId(), sourceIndex() and attached(), which checks that the engine pointer is non-null. Renaming only the five members to sourceId_, sourceIndex_, engine_, soundId_ and preMuteGain_ is the smallest fix that keeps the class consistent. I'm keeping their types and default values (0, nullptr, 1.0f) as they are. Renaming the public accessors instead would break callers for no gain.

Every use has to move with the rename. The source file uses these fields in init, the destructor, onSource, gain and setGain, setSoundId and setMute, so all of those need the new names. The engine is being cleaned up the same way, so the calls into it become soundSourcePreRelease and soundSourceAttachToBuffer. This is a pure rename, so the compiler catches anything I miss. The existing tests for mute and restore, gain, and attaching to a sound id, plus a test that a detached source does nothing, should pass unchanged.